The goal figures a scenario names by word, such as "money", "stock.wood", "type:Farm", "flow:sales:last" or "yearlytaxes", are understood only by the scenario reader. It keeps its own checks and lists beside the goal model, while the goal tests and the benchmark build their figures through separate per-kind constructors. So a word can stop matching its figure, or a new figure can lack a word, and no test notices. The words should be understood in one shared place that the reader, the tests and the benchmark all go through, so that every word an author may write is what gets tested.

Today the goal tests build each figure straight from the model: `TGoalFigure::OfHistory(u"stock", gdWood)` for a history column, `OfType(Catalogue, u"Farm")` for a building type, `OfFlow(TMoneyFlow::Sales, true)` for a money flow and `OfCounter(&TGoalCounters::YearlyTaxesPaid)` for a counter. The scenario reader reaches the same figures another way. It lowercases the word, checks for prefixes such as "type:" and "flow:", checks for a trailing ":last", and looks words up in its own `CounterFigures` table. It also pairs each figure with a low and high bound in `TRangedFigure` so that `CanBeMet` can warn about goals no colony can meet. So the word an author writes, the figure it yields and the range it may take are spread over two places. The tests only exercise the constructors, never the words.

I am moving the words into the model as one table of rows, `GoalFigures()`, read by `ReadGoalFigure(word, catalogue)`. Each `TGoalFigureRow` carries its word, the kind of part it takes (none, a good, a type or a flow) and its Low and High bounds. The reader's `Figure` then only calls `ReadGoalFigure`. On a miss it uses the returned row and part to say what went wrong: an unknown good, an unknown building type, or an unknown figure word. `CanBeMet` takes the row's bounds directly. I could keep the per-kind constructors as the public way in and have the reader map words onto them. But that keeps two lists that must agree, which is the drift I want gone. Once the words are the only way in, a figure and its word come from one row.

In this test file that means every figure is made from its word. For words that need no catalogue, such as "money" and "people", I add a small `Figure` helper that passes an empty catalogue. The `EachKindReadsTheColony` test uses a lambda over the fixture's `Catalogue`. The cases become "stock.wood", "type:Farm", "flow:sales:last", "flow:upkeep", "yearlytaxes" and so on, and each expected value stays what it was. "type:sawmill" is written in lower case on purpose while the catalogue spells it "Sawmill". That pins down that type names match without regard to case, as the scenario's "type:farm" already relies on.

The negative checks matter most, because they mark where a word stops being valid. "wealth" is no row at all. "money.1" gives a part to a row that takes none. "stock" has no good, "stock." has an empty one, and "stock.9" and "stock.-1" name no good. "type:Castle" is not in the catalogue. "flow:wages" is no flow, and "balance:next" has a suffix the balance row does not know. I put these in a loop and stream the word on failure so a miss says which word slipped through.

Elsewhere, the benchmark has to build its figures from words too. The scenario test can then write one optional goal per row of the table, using an example part for each part kind, and check what each reads. That way a new row cannot go untested. The old `OfHistory` column checks, such as the bound at `GoodsCount`, carry over as the "stock.N" words.

What the tests should pin down: every kind of figure read through its word gives the same value as before, both with and without a catalogue. Type names match in any case, the ":last" suffix picks last year's flow, and each malformed or unknown word yields no figure.